Each tool writes its output files its own way, with its own error text and its own checks. oggsynth opens an ofstream, writes the encoded bytes and tests the stream. The tools should share one way of writing an output file, so failures are reported the same everywhere and nothing is duplicated.

Right now oggsynth's main opens a std::ofstream on argv[1] in binary mode and writes the encoded Vorbis bytes. It checks the stream once afterwards and prints "oggsynth: cannot write" with the path on failure. The seed generators and the sprite demo each have a near copy of this, one with fopen/fwrite/fclose. So error handling differs from tool to tool: some check the close and some don't. A shared WriteOutputFile in the tools' support files, taking the tool name for the message prefix, gives one place to get that right.

In oggsynth the whole ending becomes a return of WriteOutputFile("oggsynth", argv[1], bytes) mapped to 0 or 1. The fstream include goes, and the ToolFiles header comes in. The earlier encode-failure branch with its own message stays. I should check that bytes is a type the helper accepts, since the seed tool builds a std::string for it. A test should check that an unwritable path gives exit status 1 with a message on stderr, and that a good path gives the exact encoded bytes.